In the staff catalogue, pressing "Load more" with the keyboard moves the focus and the page. This happens both for the university list and for the course list inside an opened university card. While the new cards or rows are being built, the focus drops off the button and the scroll area jumps to whatever control took it. When the last batch arrives and the button goes away, the focus lands on some unrelated later control. A keyboard user loses their place every time. The focus should stay on the button and the page should stay still while loading. After the final batch, the focus should move to the first new card or row, which sits where the button was.

The section pages through universities in batches: 24, then 48, then all 60 in a 60-item store. An opened university card pages its courses the same way: 20, then 70, 120, and finally 125 for a card with 125 courses. Each list has its own "Load more" button, reached through loadMoreButton() on the section and on the card. Cards and rows are built over time, and building() reports when that is finished. I still need to look at how the button behaves while building is under way. My likely guess is the cause the overview tools already show for the sync button: the control gets disabled while work runs, so Qt hands the focus to the next control in the chain. The enclosing QScrollArea then scrolls to make that control visible. That would explain the page moving even on the batches where the button stays.

There are two separate moments to fix. During a batch, the pressed button has to keep the focus, or get it back without the scroll area seeing another widget take it. After the last batch, the button is hidden because nothing is left to load. If Qt picks the successor, it chooses the next widget in the tab chain after the list, which is far from where the user was looking. The project already has a FocusKeeper with a restore(next) step. That suits returning focus to a known widget, but not "the first focusable thing inside a row that did not exist when the press happened".

So I am adding a small free function next to it: passFocusInto(leaving, into). It only acts when `leaving` currently has the focus. A button that never held the focus therefore changes nothing. It walks the focus chain starting after `into` and gives Qt::TabFocusReason focus to the first descendant of `into` that accepts tab focus and is enabled and visible. If the new card or row has no such control, it does nothing. It must run before the button is hidden, and for both lists: the first new university card and the first new course row. Because the target sits where the button stood, the scroll area has nothing to scroll to.

The scroll position also has to survive the rebuilding itself. Inserting widgets above the viewport's top edge would shift the view. The new items go below what is on screen, though, so if the focus never jumps, the bar value should stay put. That is what I want the test to assert.

The test fills 60 universities and gives the first one 125 courses, activates the window, and finds the enclosing QScrollArea. A helper scrolls the button into view, focuses the button, requires the scroll bar value to be above zero so that a reset to the top would be noticed, presses Space, waits for the cards and for building to end, then checks the bar value is unchanged and returns the focus widget. For the middle batches the focus must still be the button. For the last batch the button must be hidden and card 48 must contain the focus. The course list runs the same checks through 70 and 120, ending with row 120 holding the focus.